When a recovery job includes a zero-byte media file, the file is copied, but the job never counts it or lists it. The done count falls short of the total, so the job's progress looks stuck or incomplete even though every item was handled. Empty files should be counted and listed like any other item, so the counts reach the total. They should also still be numbered correctly when the same name already exists from an earlier run.

In `CRecoverJob::ExportFile`, the item is counted only through the callback that `source_->CopyBackupFile` makes to `ReportProgress`. The `Report(100, kInvalidParameter, dest)` call runs only on the branch where there is no source. From what I can tell, a zero-byte copy finishes without ever calling the callback, so `doneCount_` never moves for that item. I could special-case a size of zero before the copy, but that relies on the size being known and on the guess that only empty files skip the report. It is more robust to note `doneCount_` before the copy and, if it has not changed and no cancel was requested, call `Report(100, r, dest)` myself with the real result. This also covers any other path where the copy returns without reporting. The no-source branch then only returns `kInvalidParameter` and lets the same check report it, so it cannot be counted twice. I skip this fallback when `cancelRequested_` is set, because the existing cancel cleanup removes truncated files and should not be undercut by a late report.

For the test, I add a zero-size item to the photo stream in the numbering test and expect `DoneCount` and `TotalCount` of 4 with no failures in both runs. After the second run, `empty(1).png` should exist with size 0. That shows empty files go through the same unique-name logic and are really written, and the backup snapshot check still confirms nothing in the backup is written.